In the jukebox window's tree, typing a letter should jump to that letter's node unless a modifier is held. Today, using a Ctrl shortcut that opens another window leaves the tree acting as if Ctrl were still down, so letter jumps stop working on return until Ctrl is pressed and released again.

The tree's event filter in TfrmJukeboxApp watches key presses and releases on tvJukeboxList. It sets modifierHeld_ when a modifier goes down and clears it when it comes up, and it suppresses the letter jump while the flag is set. With a shortcut like Ctrl+I or Ctrl+F, the new window takes focus before Ctrl is let go. The release is delivered elsewhere, so the flag stays true and later letters are ignored. The fix is to clear modifierHeld_ when the tree gets a FocusOut. That covers every way focus can leave, not only the two known shortcuts. Clearing too eagerly is harmless: if Ctrl is still held on return, its auto-repeat or the next press probably sets the flag again.

In the existing tree test I add a check. Press Control on the tree, send a FocusOut with ActiveWindowFocusReason and no release, then type "d". The selection should land on viewer.GetAlphaNode('D').